Choosing a modern phone photo of about 48 megapixels, such as 8000 × 6000, as a document picture to send, or opening one in the image viewer, fails today. The picture is refused as invalid because decoding it at full size goes past the image reader's allocation limit. Such photos should be accepted and read at a reduced size, with a thumbnail made and the upload and link working. Files that claim absurd dimensions should still be refused.

Right now the send form's AsignarFoto and guardarTemporal, the viewer's cargarImagen, and EscribirThumb each build a QImageReader and call read() at full size. An 8000 × 6000 colour JPEG takes four bytes a pixel once decoded, which is past QImageReader's allocation limit. So read() returns a null image and the user gets "Imagen no válida". Raising the global limit would also let a few crafted bytes claiming huge dimensions allocate freely, so I'd rather scale during decode. I'll add one shared reader in the thumbs module. It checks the header size first and refuses anything claiming more than a fixed pixel ceiling with InvalidDataError. If a target size is given, it fits into that. If the full decode would pass the limit, it fits into 4096 × 4096. Then it keeps at least one pixel a side, calls setScaledSize when that size differs from the picture's own, and reports the reader's own error otherwise so the viewer can still tell file-not-found apart.

All four callers switch to it. EscribirThumb passes its maximo, so thumbnails decode small from the start. In this test file the JPEG helper should write RGB888, which stores three bytes a pixel where RGB32 stores four. The new test picks an 8000 × 6000 photo and expects imglogo at 4096 × 3072. It also expects the tooltip to be the chosen path, a thumb under thumbs5 sized 1100 × 825, one remote upload, and the link in the WhatsApp message.